The free-text inputs GUI test still builds a SelectionWindow from a whole ApplicationState with its programDir pointed at the sample data. The window now needs a workspace over a data folder and a language table, so the test has to be brought along to keep compiling and running.

Today theRequiredCapacity heap-allocates an ApplicationState, sets programDir to the sample data folder, and hands the whole state to SelectionWindow along with UnitFamily::Box. SelectionWindow's constructor now takes a Workspace, a LanguageTable and the family, in that order. The other tests already build them that way. So this test no longer matches the constructor.

I'll build a kelvo::Workspace straight from kelvo::test::sampleDataFolder() and a default-constructed const kelvo::LanguageTable on the stack, both declared before the window. Being declared first, they outlive the window, which probably keeps references to them. I also need to include language_table.h. I see no need for unique_ptr here because nothing gets reset mid-test. The message presenter, open() and the rest of the capacity checks stay as they are. The test should still pin down the same messages and required-capacity behaviour.